The MadeProgram test fixture makes and removes its own temporary folder. FileMix and probably other fixtures copy the same mkdtemp and remove_all setup and teardown. This test should share the common temporary-folder setup instead of keeping its own copy, so the tests stay consistent and easier to maintain.

Today MadeProgram derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/polante-made-XXXXXX" and asserts the result is not null, then keeps the result in its own dir_ member. TearDown removes the folder recursively. FileMix does the same thing with only a different prefix. The fix is to derive from the shared InTempFolder base, which FileMix also moves to, and to drop the local SetUp, TearDown and dir_. The helper make() keeps using dir_ exactly as it does now, so the base has to supply dir_ under that name, and the folder must be visible to subclasses.

One thing to check is whether the folder prefix matters. Nothing in this fixture depends on "polante-made", so losing the per-fixture name should be fine. I also need to confirm that InTempFolder is declared in a header this file includes, and that its folder is ready before make() runs. make() writes make.plw and app.plw into dir_ before invoking the shell. The existing MadeProgram tests should pass unchanged, which shows the base creates and cleans up the folder as before.